In the candidate search results, pressing Enter on a highlighted result does nothing. Enter should open that result in the card, just as a double click does. Where two result lines read the same, the list also needs a way to tell which card each line stands for.

Right now LineListModel holds only a QStringList and a row size. Its setLines replaces that list in one reset, and LineListView::setLines hands it on and scrolls to the top. A row therefore carries nothing but its text. When two candidates format to the same line, the text alone can't say which card is meant. I'll let each line carry an optional integer held alongside the list, a std::vector<int>. It defaults to empty so existing callers of the one-argument setLines keep working. The number() accessor returns 0 for any row outside that vector, covering negative rows, past-the-end rows, or no numbers set at all.

For Enter, the search window gets a key handler on lstRecords. There is a catch: the keyboard's current row, the one with the focus frame, isn't always selected, so selectedRow() can be -1 while the user sees a row marked. selectCurrentIfNone promotes a valid current index to the selection only when nothing is selected, and leaves an existing selection alone. Tests should check number() with and without numbers set, and that Enter with only a current row opens that row.